When pos.ini is saved as UTF-8 but the host code page is something else, the startup log currently prints two diagnostics. The first says no page is requested because the start address needs a scheme and host. The second comes after it and says the file is UTF-8 text under a different code page. The first one is misleading: the address is missing only because the Chinese section and key names could not be matched. In that case the log should give only the UTF-8/code-page explanation, so the operator goes straight to the real fix.

Right now logStart writes the "start" summary line and then checks the start address. If the address is empty, has no scheme, or is invalid, it logs the "no page is requested" hint that points at the pos.ini keys 系统设置/url or 服务地址/登录页. Only after that does it look at the file. The encoding check runs when the file was found and the code page is not 65001. It reads the bytes, and if they contain non-ASCII bytes and pass platform::isValidUtf8, it logs the "pos.ini" line suggesting iconv or POSHOST_CODEPAGE=65001.

The problem is the order of these checks. A UTF-8 file read under a different code page will almost always fail to produce a start address, because its Chinese section and key names don't match. The operator then sees the scheme/host hint first. That hint tells them to fix a URL that is probably already correct in the file. The encoding cause is the likelier one, and it should be the only line in that situation.

I'll move the encoding check before the address hint and return right after logging the "pos.ini" line. The address hint then appears only when the file isn't recognisably mis-encoded. I considered leaving the order alone and suppressing the hint with a flag. Moving the check and returning early is simpler and keeps each outcome a single line. It also means the file is read before the address check rather than after. A failed open now yields an empty byte array instead of an early return. An empty array is all ASCII, so the check passes quietly and the address check still runs, which matches the old behaviour. The opening summary line is still written in every case. Its concatenation only gets reflowed.

A test should cover a non-ASCII UTF-8 pos.ini under code page 936 and check that only the encoding line follows the start line. A pure-ASCII file, a code page of 65001, or a missing file should still produce the address hint when the URL is empty.